When the engine sends at once a stretch of notes that the last block left behind, several strikes of the same note, channel and output can land on one sample. They collapse into each other instead of sounding one after another. A late note can also keep sounding past the next strike of its note. After a drift, a restrike can also be parted from the end of the note before it. Late strikes should stay apart, each ending the one before. Late notes should keep their length, and none of this should cost anything while nothing is late.

Today `insertNoteOn` first calls `endLateNoteAt` with the event as given. It then asks `findNoteOffOn` for a note-off of the same note one sample after the strike and, if one is there, takes that off's time, so the restruck note is not cut by the end of the previous one. `endLateNoteAt` only searches forward from where the note-on sorts, and it only ends a late off whose place, `time - lateBy`, lies no later than the strike. Note-ons never carried `lateBy`, so a strike sent late was treated like any other. Two late strikes of one note that round to the same sample simply sit side by side, and the second one does not separate from or end the first.

I am making a note-on's `lateBy` mean beats struck past its place, with `isLateStrike()` as the test. In `insertNoteOn` I walk forward from the strike's sample. As long as a note-on of the same note, channel and output is on that sample and either of the two is late, the new one moves a sample later, and its `lateBy` grows by the move. The walk only runs when the queue says `mayHoldLateStrikes()`, so that ordinary playing pays nothing. The flag is set here and in the render pass's walk over every waiting event, cleared before that walk, and reset in `clear()`. That walk now raises the late-note-off reach only for note-offs. Merging the strikes into one would lose notes, and searching on every insertion would cost a search that is almost always wasted, so a cheap flag with a sample-by-sample nudge seems right.

The late-note end then has to happen where the strike actually lands. So `endLateNoteAt` takes the placed event, not the original. A late strike ends any late note of its note struck before it, whatever that note's place, because all of them are pressed together at the block's start. There is also a case that the forward search misses. A late off on the strike's own sample sorts before the note-on because offs come before ons, yet it lies past the strike in time. I look backward within that sample first and end such an off in place. Its time becomes the strike's, which keeps it on the same sample ahead of the note-on, so there is no need to erase and reinsert it.

The restrike lookup has a similar hole. After a drift, an earlier note's off can move across a rounding, and the order within a sample may no longer match the time order. I am replacing `findNoteOffOn` with a lookup that scans back from where an off on the next sample would sort, down to the strike's sample. It accepts an off on the next sample, or one on the strike's own sample whose time is after the strike. A separate `findNoteOnOn` finds a note-on of the note on a given sample in the same way.

In `insertReservedNote`, a late note's off moves by as much as its on moved, and its `lateBy` grows the same amount, so the note keeps its length. The existing clamp still holds and keeps the off at least one sample after the on. I am also adding `endLateNotesAtNextStrikes`, one pass over the note-ons calling `endLateNoteAt`, for callers that reorder the queue wholesale. The caller that handles host moves still needs a look to wire it in.

Tests should cover several things. Three late strikes of one note on one sample should come out on consecutive samples, each ending the one before. A late and a normal strike on the same sample should also be parted. Two normal strikes, with the flag unset, should be placed exactly as before. A late note should keep its length after being pushed. An off on the strike's sample but later in time should be met as a restrike. A late off that sorts just before the strike on the same sample should end at the strike. `clear()` should reset the flag.